Unpacking a package archive gives no useful reason when it fails, and it places no bound on how many entries or how much declared data an archive may hold. Failures should say what is wrong with the archive. Oversized archives should be refused before anything is written. A full disk should still be reported as a wait for room, not as a broken package.

Today TWorkFolder::Unzip clears errno, calls UnzipFiles, and on a false return reads errno. When IsDiskFull matches, it throws a DiskFull PackageFailure with strerror. Otherwise it throws a Permanent failure that names only the file. Any cause that does not set errno, such as a damaged directory, a duplicate name or an empty archive, collapses into that bare message. Errno is also fragile across the library calls. The unpack side now throws instead: UnpackError for faults in the archive and fs::filesystem_error for I/O errors. It also applies limits taken from site settings through UnpackLimits::FromSiteSettings.

So Unzip becomes a try block. UnpackError maps to Permanent and carries e.what(). A filesystem_error whose code IsDiskFull accepts maps to DiskFull with the code's message. Any other filesystem_error is rethrown untouched, because it is not the package's fault. IsDiskFull probably needs an overload that takes a std::error_code, which still needs a look. Tests should cover these cases:
- A duplicate entry yields a Permanent failure that quotes the reason.
- Exceeding the entry or size limits is rejected before any file is written.
- ENOSPC yields DiskFull.
- Another I/O error propagates as filesystem_error.